The stroke layer's test hook for watching drawings on worker threads is a single static shared by every layer. The count it reports also covers every layer's worker drawings. So a test of one layer can see pictures drawn for another, and two layers can't be watched independently. Tests have to install and clear the hook in global setup and teardown. I want each layer to have its own observer and to count only its own worker drawings, so that tests stay isolated and the layer carries no hidden global state.

Right now the source file keeps a file-scope std::atomic<int> drawingOnWorkers and a std::function workerProbe, the latter set through the static setWorkerProbe. The lambda that renderWaiting hands to WorkerThread::run increments the global count, calls the global probe, renders, and decrements. Every layer shares that one counter and one probe. I'll move both into the layer: a per-layer observer set with setWorkerObserver, and a counter held as std::shared_ptr<std::atomic<int>>. A worker drawing can end after its layer is destroyed. The existing `if (!self) co_return` after the await already allows for that. So the drawing can't hold `this`. It captures copies of the observer and of the shared_ptr by value, which keeps the counter alive until the drawing finishes. The catch is that the observer's own captures still have to outlive the drawings. I'll say so in the header comment, and the test's teardown will wait for the layer to settle before its watch goes away.

The lambda becomes a named std::function that is moved into WorkerThread::run rather than passed as a temporary inside the co_await. I'm told that g++ 12 would destroy such a temporary twice, and now that the lambda holds a shared_ptr and a std::function, a double destruction would hurt. The header needs <atomic> and <memory>, and the source file no longer needs <atomic>. In the test, the probe setup moves into a WorkerWatch object bound to the fixture's layer. The tests should pin down that the observer sees only its own layer's drawings and that one layer draws no more than one picture at a time on a worker.